When the service stops while a diagnostics collection is running, it waits for that collection with no bound. If the requester's folder never answers, for example a file system that hangs on a name look-up, the service cannot stop and the process cannot end. A stop should ask the collection to end, wait only a bounded time, and then let the service and process go without it, with nothing left half-written in the folder.

Today `TavroService`'s destructor calls `m_diagnosticsHandler->waitForFinished()`, which blocks on `m_future` with no limit. The collection runs on `QThreadPool::globalInstance()`, and the end of the process waits for that pool too. So one look into a folder that never answers holds the service's stop, and then the whole process. Every look into the requester's folder is already a child acting as the requester under its deadline, so a collection should end within a bounded time. I can't rely on that alone, though.

I'll give the handler an atomic stop flag, set by `requestStop()` and reset by `collect`. I'll also add a `waitForFinished` overload that takes a time limit and returns whether the collection ended. Collections move to a pool of their own that is never destroyed and whose idle threads never expire, so a collection nobody waits for doesn't hold the process. When the stop is set while the archive is being copied, reading fails, so the write is abandoned and nothing is placed. If the bounded wait fails, the service disconnects the handler from itself and keeps it alive until the process ends, so its last reports go nowhere harmful. The test double needs the same two members, recording the calls. A test should pin that a folder that never answers costs only about one child's deadline.